The navigation-data sharing task sees the link come and go but does almost nothing with it. Finding the link only logs that start-up "comes with participation". Changes read from the other head are dropped after their attention bit is cleared. Local changes from mailbox 43 are freed without being forwarded. The two heads therefore never share waypoints or routes. The task should run the connection start-up, forward local changes one at a time, and apply the other head's changes to the store. Each waiting sender must learn how its change ended, including when the link drops.

Today the task reads the link but stops short at every point where sharing would begin. When NLUF turns true it only logs and sets s_bGatewayFound. Replies to the start-up codes (unit type, start-up storage, connect status, identify, remote connection) fall into the trace branch. A change of the other head goes through vChangeRead, which traces and clears the window's attention bit. A completed route read ends the same way. vTakeLocalChange receives from M_GWNAVDATA and frees the data whatever bForward says. A failed window read also just clears the attention bit.

The start-up, the forwarding and the single changes are large enough to live in their own modules: a connect module, a local module and a single-change module. The task keeps the dispatch. It hands over unknown reply codes through T_GATEWAY_NAV_bHandleStartupReply and T_GATEWAY_NAV_bHandleLocalReply, and unhandled NEW_DATA keys through T_GATEWAY_NAV_vHandleNewData while watching. Change follow-ons go to T_GATEWAY_NAV_vApplyChange, and routes go to T_GATEWAY_NAV_vApplyRoute. Failed window and route reads go to the waypoint and route failure handlers instead of clearing bits here, so recovery sits next to the code that knows the request. vLoadStorageMsg shrinks to T_GATEWAY_NAV_vUpdateStorageStatus, because the start-up needs the same write of this head's four figures at register 52. The local copy of Positive goes with it.

Start-up triggers need care. NLUF can fire in any system state, so I fetch CCST and start only in STATE_NORMAL_RUN or STATE_SIMULATION. I leave s_bGatewayFound untouched otherwise. The link can also be found during init, before CMD_ID_RUN_SYSTEM gives me the accessory mailbox, so RUN_SYSTEM starts up when the link is found and s_bStartupComplete is not set. If the other head is in a synchronisation run at start-up, the connect module sets s_bRemoteSyncInProgress. The timer branch that settles that run must then finish the start-up through T_GATEWAY_NAV_vStartupConjunxConnection. Remote sync status messages go through T_GATEWAY_NAV_vRemoteSyncStatus rather than setting the flag directly.

Forwarding must be strictly one change at a time. The local module holds s_ptActiveNavDataMsg until the write's result arrives and disposes of it only then. The timer therefore takes a new change only when no nav data is in progress and no active message exists. Otherwise the attention flag would be cleared under a change still waiting for its result. vResetLink must end any active change as failed through T_GATEWAY_NAV_vNewNavDataFailed, or its sender waits for ever after a link loss.

Storage status changes in three ways. First, the sequence number is always taken, and SGSQ is updated only when the request asked for it and this head is in full connection. I pack the flag into the high half of the code passed through bHandleResponse, so retries keep it. For code 10 the flag is the request's parameter; for code 11 it is whether this head participates. Second, the other head's four counts are taken only while it is on line, since stale registers would overwrite known figures. Third, every good storage reply writes 0x0200 at register 4 to clear the link's storage attention. The sync-attention reply now goes to T_GATEWAY_NAV_vProcessNDSyncAttn instead of the trace.

The fuzzer should pin the readers down. It needs replies of any length to every read, now including the start-up and status blocks. It needs the writes of this head's route messages, with some waypoints and a route in the store for the appliers to find, lock and delete. The properties to hold are: nothing is read beyond the reply, no route takes more than 50 points, every link request is taken and freed, and no mailbox message is left undisposed after a link reset.